Over TCP, the pass-through port, board port and board code are held twice: once on the panel details communication tab and once on the IP Communicator page. The two copies can differ, so the link may use one value while the IP page shows and sends another. Today the tab only warns when the port it holds differs from the IP page's pass-through port. What is wanted is one value for each setting. Typing it in either place changes it everywhere, and the tab's note points the user to the IP Communicator page as the other place that shows it.

At present the communication tab keeps its own port, and lblPassThroughNote is a mismatch warning. The old test sets PassThroughPort to 3062 and types the same number, and the note stays hidden. It then types 4001, the note appears, and its text ends with ": 3062". So the tab and the TZR640IP communicator are separate copies, and the note exists only to report when they drift apart. The cause is the duplicate storage, not the wording of the note. Patching the warning would leave the link able to reach the panel with a code the IP page never sends.

I want one value per setting. eIpPort, eIpBoardPort and eIPCode on the tab should write straight into the communicator's PassThroughPort, IpBoardPort and IpBoardCode, which the link also uses. With no drift to report, the note becomes a fixed statement that is always shown over TCP. It should name the "IP Communicator page" and stay hidden on RS232. Other places need work too. Loading a file must merge the two old copies into one. Over TCP the link's copy wins, and over serial the IP page's copy wins. The code the board last accepted has to be kept apart from the code being edited, so that a new code can be saved before it is sent. The IP page tests also need a fixture that goes through the communication tab.

In this test I pin the ownership. After typing 4001, 4002 and 42 and leaving the tab, the communicator should hold exactly those values. Switching tabs should have already committed them, with no separate save step. The note should be visible at once over TCP, before anything is typed, and its text should name the IP Communicator page. Switching to RS232 should still hide it.